The "Terms of use" paragraph in the in-app read-me still says Noteloom is provided as it is and may be used and copied freely. That no longer matches how the program is licensed, which is GPL-3.0-or-later. Users reading the about text should see the real licence terms and know where to find the full text.

readMeText() builds a plain-text widget from a fixed string. The string lists the features and ends with a "Terms of use" paragraph that calls Noteloom as-is, without warranty, free to use and copy. setPlainText() is given that string prefixed with app::ProductTitle and a blank line. The paragraph is out of date: it describes a loose permissive grant when the project is GPL-3.0-or-later. I rewrite only that paragraph. It will name the GNU General Public License version 3 or any later version and give the SPDX-style identifier. I keep the no-warranty statement and point to the licence text at the GNU URL.

The text is plain, so the URL will not be clickable. That is acceptable here and avoids switching the widget to rich text. I keep the lines wrapped at about the same width as the rest of the read-me so the 460x300 minimum size still reads well. Other places that state the licence, such as a licence file or headers, probably need the same update and still need a look. A test could check that the widget text contains "GPL-3.0-or-later".